Today a photo job carries only a JPEG quality, so WebP, AVIF and JPEG XL output can't be given a quality or asked for lossless encoding. Saving also copies the whole rendered image once more before encoding. Users want quality and lossless control for those formats, and large batches should need less memory.

Right now PhotoJob has a single jpegQuality field. In the writer, WriteBitmap range-checks it and passes it on only when the format is Jpg. Every other lossy format falls back to whatever its encoder does by default, and nothing can request lossless WebP, AVIF or JPEG XL. I'm renaming the field to quality and documenting that it applies to JPG, WebP, AVIF and JPEG XL. I'm also adding a lossless flag for the three modern formats. The writer side will check the 1 to 100 range whenever FormatIsLossy holds, and it forwards quality and lossless into EncoderParameters. Keeping one quality field is simpler than adding a separate field per format, since the range is the same for all of them.

RenderAndWrite will hand a draw callback to WritePicture so that decoding streams straight into the encoder, with no bitmap copy of its own, and I'll say that in its comment. Every caller of jpegQuality needs a look. Tests should read each format back with a decoder other than libvips, check the mark, and check that the streamed output matches the preview bitmap.